Simulation option texts are checked for "one line" in two places that may not agree: the settings command's parameter check and a second check at execution time. There should be one rule, matching what the project file can actually hold on a line, with the command rejecting bad values up front.

Right now IcmdCheckSingleLine accepts a value only if it has no '\r' or '\n', using its own find_first_of test. On a failure it shows INVALID_SIMULATION_PARAM with "a single line of text". Separately, IcmdSimulationOptions::execDo collects the options and calls CheckTexts again before storing them, because the project file holds one option per line. So two definitions of "a single line" exist, and they can drift apart. The execute-time check also fails after the parameters were already accepted.

I'll have the parameter check call a shared model-level helper, ImodelIsOneLine from imodel/names/ImodelLineText.h, so that the writer and the command agree on what counts as one line. That helper may treat more characters as line breaks than the current test does; I still need to check that. Then I'll drop the CheckTexts call in execDo and leave a note that checkParams already refuses such texts. Tests should cover a lone '\r', a lone '\n' and a plain value. They should also confirm that a refused value never reaches execDo or changes the stored options.